In graphics mode, text console operations still go to the plain terminal, or do nothing, instead of the graphics screen. This covers clearing the screen, setting colours, positioning the cursor, printing, querying cursor position and size, reading screen cells, page copy/set and port I/O. Programs that mix text and graphics then display wrongly. Route all of these through the graphics console.

InstallGraphicsHooks currently fills in only keyhit, multikey, the mouse get/set pair, view_update and is_redirected on rt::Runtime().hooks. Every other slot in ConsoleHooks stays at whatever it held before. After ClearGraphicsHooks those slots are zeroed, so the runtime probably falls back to its default terminal path for cls, color, locate, print and the rest. That is why text output bypasses the graphics screen. The fix is to wire the remaining slots to graphics implementations: cls, color, locate, width, get_x, get_y, get_xy, get_size, print_buffer, print_buffer_wide, port_in, port_out, read_cell, page_copy and page_set. I expect those to live in a text console module layered on the screen, so this file also needs to include gfx/text_console.h.

I could special-case graphics mode inside each runtime console function. I keep the hook table instead, because installing and clearing the hooks already switches modes in one place. The Gfx* functions still need writing, and their signatures must match the ConsoleHooks member types, which I need to check. Tests should confirm that every hook is non-null after install and null after clear. They should also check that a print followed by read_cell returns the printed character at the located position.